The statement steps of the reverse-Polish parser are built into the statement builder and splitter as file-local code that only works on TRPItem and TRPLinks. These steps decide where a statement starts, rewrite "$ name = expression", set signs and comparisons, mark names shown by name, and convert by an operator stack. A second consumer, the one-pass evaluator, needs exactly the same behaviour on its own token and statement records. Today it would have to copy the logic and let it drift. The steps should be shared so both paths give identical results, with no change in the parser's output.

Right now this file holds the whole statement pipeline locally. IsPassedOver and StartsStatement decide which items are skipped and where a statement begins. TStatementSplitter has an inline rule for a line that starts with "-": it starts a new statement when the current one begins with rkStatement or ends in rkLet followed by rkIdent. The same rule applies to the last two items, which are ident with let before it. RewriteStatementMark, IsSignPosition and MarkTargets cover steps A and C. Step B is written inline in TStatementBuilder::Complete. It walks right to left from just before the inserted "= name", or from the end of the statement, and turns every rkLet into rkCompare once anything other than a name or "=" has been seen. It also turns a binary in sign position into a sign through core_.SetUnarySign. Convert runs the operator stack against sentinel_, pairs brackets by Func->Pair, and pushes runs of unary signs together. It maps any exception to RPERR_PARSE and a mismatched bracket to RPERR_PARSEBRACKET.

All of this is tied to TRPItem and TRPLinks. The evaluator has its own token and statement types with the same fields and members. So the need is to make these steps generic and move them into a shared header, the new engine/RPStatementSteps.h in namespace rpsteps. Templates on the item and statement types let both callers share one body of code. This mirrors the token passes that are already moving into a shared header next to it.

The steps need things that only the engine has: SetUnarySign on core_, and the items_.Current cursor that failedAt_ and error reporting depend on. I plan to pass these in as callbacks, one for setting a sign and one for "now at this item". The other choice would be to template on the whole builder, but that drags builder internals into a header. The callback for the current item has to be called at the same points as before. That is every item in step B, every item in the conversion, and each extra unary item pulled into a run. If it is not, failedAt_ would point somewhere else after an error. Complete becomes a single PrepareStatement call, passing compare_ so step B can still set Func on the turned comparisons.

For Convert, I want the shared ConvertStatement to return the error code instead of writing to code_. Convert then assigns code_ and keeps its own handling after that: clearing converting_ and recording failedAt_. The old code only set RPERR_PARSE in the catch when code_ was still 0. The shared version has to return RPERR_PARSEBRACKET on a bracket mismatch and RPERR_PARSE on an exception, and 0 otherwise. The final draining of the stack, which skips the sentinel, must stay the same. The ops_.Clear and sentinel push at the start move inside as well. Reserve on out stays in the caller because it is specific to TRPLinks. The minus rule becomes MinusStartsStatement(*current_, item, prev_). It is evaluated after Start may already have swapped current_, just as the inline code was.

Edge cases to keep: a statement made only of "$" marks, where step A returns -1 and step B then starts at the end. A trailing chain "= a = b" after the moved assignment. "--3" keeping both signs. A closing bracket with an empty stack, which hits the sentinel. A minus on the same line, which must not split.

Tests should compare the parser output before and after the refactor on statements covering each of these cases. That includes the error codes and the item reported as failedAt_ for a bad bracket and for an item without Func. Once the evaluator uses the header, a test should also check that both paths produce the same RPN for the same input.